Saving a page keeps the previous page as a copy in a dated folder first, and tests only check that step's failures when the folder is blocked or the copy cannot be written. Nothing checks the case where every byte of the copy is written but the disk then refuses to put it in place. That late failure must give the same log message as the others and must not save the new page, so the old page survives. Otherwise a full or failing disk could lose it unnoticed.

The data-driven test feeds a setup name, the expected log text and the expected bytes of the page afterwards. When the folder exists, it writes "old" into vek.htm. A "datedfile" setup puts a plain file named 20310704 in the way, and every other setup links 20310704 to a read-only place. A third dated setup would wrongly get that link, so the link has to go only to "datedreadonly".

For the new "datedcommit" row nothing on disk is wrong beforehand. The failure has to come at the moment the finished copy is placed, so I use the fault helper from the test support code to refuse placing "/20310704/vek.htm" with EIO. It is held in a std::optional, armed only for this row, live only around Inet1_StateChanged, and reset right after, so reading the log and the page later is not affected. I also check refused() > 0. Without that, if the saving code put the copy in place some other way, the row could pass without ever hitting the fault.

The row expects the same message as the read-only case, " の前のページを日付のフォルダに残せなかったため、ページを保存しませんでした(", and the page still reading "old". Whether the saving code already treats a failed placement as a failed copy, and does not save the new page, still needs a look. If it does not, it needs changing too. The log must still have exactly two lines.